At the table, things drawn at a seat sometimes sit on top of a player's name and stack. Shown (face-up) cards overlap the player boxes, and the action announcement is drawn right over the acting player's box and hides the name. This happens in both the 10-seat and the 6-seat layouts. Every element drawn at a seat (bets, dealer button, turn marker, card backs, sit-out mark, shown cards, the action word) should leave every player's name and stack visible. That must hold in both layouts and at window scales 1 and 2, so players can always read who is sitting where and how much they have.

Today the face-up card points sit well out at the table's edge. Seat 3 of the ten-seat layout is at {689, 301}, and seat 3 of the six-seat layout is at {170, 356}. A 57×77 card pair placed there runs into the player boxes. The announcement is worse. drawAnnouncement takes its position from SeatGroup::PlayerBox, so the action box is drawn exactly on the player box and covers the name. The turn marker for ten-seat seat 2 is also placed close enough to a box to need a look.

A fixed offset from the player box point would not work for the action word, because "toward the centre" points in a different direction at every seat. So I want a separate SeatGroup, ActionWord, with its own per-seat points. drawAnnouncement then uses that group, and so will the coming winner amount and turn warning, which show in the same spot. The face-up cards get new points beside each box, toward the centre. The turn marker for ten-seat seat 2 moves from {680, 144} to {657, 151}. kGroups grows to 9.

Spot checks of points alone will not catch overlaps. Pictures keep their own pixel size at every scale, and only their places scale. So an arrangement that is clear at scale 1 can collide at scale 2, and the reverse. I will add a seatRect function that gives the window-pixel rectangle each group covers: player boxes by their 95×43 click area, bets by their chip columns above the point plus the text below it, and cards including the offset of the second card. A SeatRect::intersects that uses strict comparisons lets edges touch without counting as an overlap. Hole cards also need a small fix: once a seat's cards are shown face up, its backs should not be drawn beside them.

The existing point table test should pin the new FaceUpCards entries and a couple of ActionWord entries in both layouts. The new test should then loop over both seat counts, scales 1.0 and 2.0, every drawn group, every seat, and every owner's PlayerBox and OwnPlayerBox rectangle, and expect no intersection. The message should name the layout, scale, group, seat and owner, so a failure points straight at the point to move. The loops only go up to the layout's own seat count, so seats that are off the table, with their {0, 0} points, are never compared.